The daily timelapse maker reads its settings from the program-wide settings in force: whether it is on, the images folder, and the server and upload options for publishing the video. Because of this its tests have to write into that shared global and then reset it afterwards. The same holds for the upload cycle and the upload job helpers. The maker should work from the settings it is given, so that tests and callers can give it their own settings without touching shared state.

Right now `DailyTimelapseMaker::check` reads three things from `CurrentSettings`. It takes `program.dailyTimelapse` to decide whether to run, `upload.imagesDirectory` for the folder of copies, and it calls `uploadJobInForce`, which builds the job from the global server and upload settings. Test fixtures such as `FreshUploadState` have to clear those globals before and after each test. That is fragile, and it ties the maker to one hidden instance.

I will give the constructor a `const Settings&` and keep it as a reference member, `m_settings`. It stays a reference and not a copy because the user can change settings while the program runs. Each `check` should see the values in force at that moment, just as it reads the global today. The header comment has to say that the settings outlive the maker. The job is still fixed in `check`, before the thread runs, so a later settings change does not alter a video already under way. The upload job helper takes the settings explicitly, becoming `uploadJob(settings, file, extension)`. `UploadCycle` gets the same treatment in parallel, so the helper has no global left to read.

Whatever builds the maker has to pass in the settings it owns; I still need to look at where that happens. The timelapse test should fill `state.settings` and not the global. It should check that the video is made once at its time and published using those settings, which shows the maker reads what it was handed.